Failure reports from the audio decoder, the single-instance socket folder, argument parsing and the notification helpers reach callers as bare strings, unlike the structured errors used elsewhere. Callers, tests and fuzzers should all receive one structured error form, with readable text available for messages.

This voice-recorder test decodes the exported m4a through AudioCodec::decodeFile, passing a pointer to a std::string for the error and streaming that string into the assertion message. The codec and its neighbours (SingleInstance::socketFolder, parseDesktopArguments, OpenedLocalNotification, UILocalNotification::notificationWithLaunchArgument) are moving to a single NSError out-parameter. So every caller, this test included, has to declare an NSError and read its description wherever it used the string. Keeping a string-to-error shim would leave two conventions in place, so I update callers directly. Wherever socketFolder used to take the string by reference, the call now passes an address.

Here the change is small. I declare an NSError and stream error.description after ASSERT_TRUE(m4a). The test's checks on sample rate, channel count and sample count stay the same. In the other tests, an error object reused across a loop has to be reset before each call. Otherwise an empty-description check could pass on text left over from the previous iteration.